When a host writes a large burst of updates, every line turns into a step queued on the main thread, and that queue grows without limit. The queue should stay bounded. Excess updates should wait in the sender's socket until the main thread catches up, and none should be lost or reordered.

At present postToController posts each step straight to deps_.mainThread. The step holds the delegate alive and runs against the orb controller if there is one. Nothing counts how many steps are waiting, and the server keeps reading and handing on lines however far behind the main thread falls. A flood of updates therefore piles up in the main queue. I want backpressure instead. The server already waits on the executor for each chunk, so if it stops handing on lines, the sender's writes block in the socket. Dropping or coalescing updates would lose the order and content that callers depend on.

I keep a count of waiting steps under a mutex. On the post that brings the count to kMaxWaitingSteps, I set holdingInput_ and call holdInput on greetingServer_. Each step calls controllerStepRan when it finishes, whether or not a controller existed, so the count always goes back down. Once it falls to kResumeWaitingSteps, I call releaseInput. The gap between the two thresholds stops the server from flapping between paused and reading. I make the server calls outside the lock. The server still needs holdInput and releaseInput, and a way to park a chunk's hand-off. A test should show that reading pauses with exactly kMaxWaitingSteps steps queued, and that afterwards every update arrives in order.